If standard output is a pipe that nobody reads, or the archive is a FIFO with no reader yet, Ctrl-C or SIGTERM does not stop the run. The blocked write or open simply restarts, so the run hangs and the archive is never finished. An interrupted run should stop waiting within about a second, drop whatever standard output still holds, finish the archive the way an interrupted run does, and exit. The walk should also report an archive that is a FIFO inside the source tree as the archive, and standard output on a device should not count as the archive.

Right now CatchInterruptions installs OnInterruption with SA_RESTART. The kernel therefore restarts any call that a signal cuts short. A write to standard output blocked on a full pipe sleeps on after the user presses Ctrl-C. So does the blocking second open in OpenExclusively, which waits for a FIFO's reader. The handler only records the signal in caught_interruption, and the run never gets back to where it checks Interrupted(). DescriptorOutputFile::Write already loops on EINTR, but under SA_RESTART that loop never sees EINTR.

I am dropping SA_RESTART so that a waiting call ends with EINTR. KindOfErrno then turns that into kInterrupted. The cost is that every other call the run makes can now fail spuriously. I will put a small template, Retried, around each of them: fstat, lseek, stat, ftruncate, getdents64, readlink, fstatat, openat and the first non-blocking open. The blocking FIFO open stays unwrapped, so it ends with kInterrupted. catalog then calls EndAsInterrupted when open_archive_file fails. close is the exception. On Linux the descriptor is released even when close returns EINTR, and a retry could close some other file, so I treat EINTR there as success. The other choice is to keep SA_RESTART and find a way to wake the writer, but nothing interrupts a restarted write from inside.

There are two races. The signal can land just before the write starts to block, or between two partial writes of a retried write. In both cases nothing is left to interrupt. So on the first interruption the handler also installs OnNudge for SIGALRM and arms alarm(1). OnNudge re-arms the alarm, so a signal comes every second and is sure to catch the wait. Both handlers save and restore errno. The signal also has to reach the thread that waits on standard output. I will override StartThread to block the three interruption signals and SIGALRM around Platform::StartThread. Worker threads then inherit the mask, and only the run's own thread takes these signals.

On the console side, NoteOutputError sees kInterrupted. It sets standard output aside, marks output as failed without reporting it, and calls a new AbandonStandardOutput hook. On POSIX that hook is __fpurge(stdout), so the C runtime's flush at exit cannot block on the same pipe again.

While I am here I will fix how the archive is recognised when it is not a regular file. DescriptorOutputFile gains IsSpecial, set for a FIFO, character device or block device, so the walk can tell when the archive is special. Examine now fills status->identity even when it returns kNotRegularFile. That lets the walk compare a FIFO in the tree against the archive and say once that it is left out, instead of counting it as not catalogued. IdentifyStandardStream returns kNotDiskFile for anything other than a regular file or a pipe. A stream on /dev/null has the same identity as an archive on /dev/null but is not the archive. Separately, the out-of-memory message should name the archive's path.

Tests should check these cases:
- With standard output piped to a reader that never reads, a SIGINT produces a finished archive carrying the interrupted comment, and the run exits promptly instead of hanging at exit.
- A FIFO archive with no reader, interrupted, ends as an interrupted run and writes nothing.
- The signal arriving just before the blocking write still ends the wait within a few seconds.
- A FIFO archive inside the source tree is reported once as the archive.
- Standard output on /dev/null does not block /dev/null as the archive.
- Ordinary runs with no signal behave the same as before.